The UI toolkit has no way to ask the user for a folder. The app can only pick existing files, so features that need a working or output folder (possibly one that does not exist yet) have nothing to call. This needs to work in both the Qt front end and scripted test replays, where a `file` statement answers the request.

Today the Toolkit interface offers open_file_box, which picks a file and moves the process current directory to that file's folder. That behaviour is wrong for a folder prompt. I want a separate choose_folder(title, initial_folder, path) call. It returns true with the full path. The folder may be new, and the current directory stays unchanged. Every Toolkit implementation has to follow: QtToolkit uses a non-native QFileDialog in Directory mode with ShowDirsOnly, and the recording toolkits just return false.

In ScriptToolkit, open_file_box already contains the logic that drains pending `file`/`file_cancel` statements and pops the next answer. I'll pull that logic out into next_file_answer(box) so both boxes share it and the error message names the box. choose_folder records an OpenFileRequest too. If the answer is file_cancel, it returns false. Otherwise it requires only that the parent of the chosen folder exists, and it does not change the current directory. A Qt test should pin down the title, the Directory mode, ShowDirsOnly, the starting folder, the chosen path and the unchanged current directory, and check that a cancel leaves `path` untouched.